The programmable-unit check has a name that doesn't say what a true result means. It returns true when firmware is loaded, and also when no unit can be examined, and callers and tests depend on that. Headers are also reached through fragile relative paths. I want the name to state the contract and the includes to stop depending on directory depth.

The address-limit test forks a child and lowers RLIMIT_AS. It sends stdout to stderr, runs the unit check, and exits 0 when the program may go on or 4 when it may not. The test exists because the check treats "no memory for the unit list" and "no unit" as reasons to go on. Only a unit known to be unloaded stops the program. The name checkProgrammableUnit hides that, so a reader of runDeviceSequence or of this test can't tell what true means. I'm renaming it firmwareLoadedOrUnknown and rewriting the header comment to spell out the three outcomes. Changing the return type to a tri-state would touch more callers, and the single bool is all they need. The rename has to reach the declaration, the definition, runDeviceSequence and this child process.

The test also includes kel_api.h through "../../../board_api/", and that path breaks whenever a file moves. The other sources are moving to bare includes. So I'm switching this one too and relying on the build's include path, which probably already lists the board API directory, though that needs a look. Behaviour stays the same. The test should still pin exit code 0 under the address limit, proving that a failed allocation lets the program go on rather than stopping it.